The end-to-end print test now needs to read a generated .docx back with python-docx, as the Word writer test already does, and probably to render it through LibreOffice and pdftotext. Today the way to run those readers exists only as private code inside the writer test: the fixed python3 path, the check that python-docx is installed, the call to the reading script, and the soffice-then-pdftotext conversion. Copying it would leave two versions to drift apart. The readers should be shared by both tests, and the writer test's checks and skip behaviour should not change.

In its anonymous namespace the writer test keeps a `Python` constant pointing at /usr/bin/python3. `PythonDocx()` checks that this file exists and that `import docx` runs. `Leggi()` runs `FIXTURES_DIR "/leggi_docx.py"` on a file, waits up to 60000 ms, warns and returns an empty object on failure, and otherwise parses stdout as JSON. `libreOfficeConvertsBothDocuments` finds soffice and pdftotext with `QStandardPaths`. It makes a private profile folder and an output folder through `Cartella`, runs a headless conversion of both documents with a 240000 ms limit, checks exit status and exit code against the merged log, and then runs `pdftotext -layout` on each PDF. All of this is test plumbing with nothing specific to the writer test, and the print end-to-end test now needs the same python-docx reading to inspect the grid columns and the section of a layout-2 document.

I am moving this plumbing into a shared header, `LettoriDocx.h`, under a `lettori` namespace. Both tests will include it. It provides `PythonDocx()`, `LeggiDocx(file)`, `LibreOffice()` as the availability check for soffice plus pdftotext, and `TestiPdf(files, dir, pdftotextArgs, &log)`, which returns one text per input in the same order. The obvious alternative is to copy the anonymous-namespace functions into the second test, and that is exactly the drift I want to avoid. The python path, the script location and the timeouts should live in one place.

The writer test then becomes a set of renames: every `PythonDocx()` guard becomes `lettori::PythonDocx()`, and the two reads in `initTestCase` go through `lettori::LeggiDocx`. The QSKIP messages stay the same. The `Testi` helper and `Normalizza` stay local because they are about this test's JSON and text. In the LibreOffice test, I pass `m_dir.path()` as the working directory and `-layout` as the pdftotext argument. I apply `Normalizza` to `testi.value(0)` and `testi.value(1)`. Using `value()` instead of `at()` matters: if the helper returns fewer entries than expected, the test still fails cleanly on the `isEmpty` checks rather than crashing.

One behavioural point needs care. The inline code asserted that soffice exited normally with code 0 and reported the log. Now the test only asserts that each text is non-empty, and it prints the helper's log as a QString through `qPrintable`. A conversion failure still surfaces, because no PDF means an empty text and that assertion carries the log. For that to hold, the helper has to report a missing PDF as an empty string and fill the log whatever the outcome. It should probably also keep its LibreOffice profile inside the given directory, so parallel runs don't clash with a user profile, and keep generous timeouts like the ones the inline code used.

Afterwards I need to check whether `Cartella`, `QStandardPaths`, `QUrl`, `QProcess` and `QJsonDocument` are still used in this file, and trim includes or helpers that become unused. The header has to be reachable from both test targets, and `FIXTURES_DIR` has to be defined wherever the header is compiled, so the build files probably need a look.

For tests, the existing writer assertions must pass unchanged. That is the evidence that the shared readers behave exactly as the private ones did: same paragraphs, styles, tables, core properties and layout-preserving PDF text. The new print test will exercise the same `LeggiDocx` on a second document shape, and it will skip in the same way when python-docx is absent.